The duplicate review screen has no way to mark files by rule. Users must tick every duplicate by hand, and when a bulk mark goes wrong they cannot take it back. The review should offer a "Mark" menu that applies marking rules to the current result. It should let users undo those marks and show a feedback line saying what happened. This matters because large results are unworkable one checkbox at a time.

DuplicateReviewModel owns the ResultReview (m_review), the ScanResultValue (m_result) and the CleanupJob. Every selection change goes through the apply template, which compares selectedForTrash before and after the change and emits selectionChanged when they differ. Protection answers come back through the mailbox and protectionKnown. Nothing in the model applies marks by rule or remembers earlier mark states, so I'm adding a MarkRuleRunner member and exposing it to QML as a constant "marks" property. I'm not folding the rules into this already large model. The runner gets a reference to m_review and a callback that routes changes through apply, so the guard, selection and cards refresh stay consistent. It also gets a getter for the shared result so it can read the current scan.

The runner has to hear about everything that can invalidate its state. apply notifies it after a real selection change, setResult notifies it when the result is replaced, and protectionKnown is forwarded, probably so that rules skip protected places. After a completed cleanup the files are gone, so the undo history must be forgotten. A stopped cleanup leaves the history alone. m_marks is declared after m_cleanup and before m_mailbox, so initialising it in that order avoids reorder warnings. Tests should check three things: a mark then undo restores the selection, a new result or a finished cleanup clears undo, and hand edits reach the runner.